Callers need a way to check that a string is a single plain file name: a valid plain relative path with no directory separators. Today only whole relative paths can be validated, so each caller would have to add its own separator check.

At present `plain_relative_path` rejects empty input and a leading '/' or '\\'. It then loops over every character and rejects ':' and any byte below 0x20 or equal to 0x7F before it normalises the rest. `is_plain_relative_path` holds when that result is non-empty and equals the input. I want a file-name check, and the simplest version reuses that predicate and also requires that the text contains no '/'. Because the input must match its normalised form, any dot segments or doubled separators that normalisation rewrites are already ruled out, and I don't need to repeat them.

While I'm here, the inline control-byte loop duplicates a helper in control_bytes.h, so I'll call `has_control_byte` and do the ':' check with `find`. I still need to confirm that the helper treats the same range as control bytes: below 0x20 plus 0x7F. The header declaration for the new function also has to change. Tests should cover "a.txt" passing, and "dir/a.txt", "", "a:b", and a name with a control byte all failing. They should also show how a backslash inside the name is handled, since this check only looks for '/'.